When another program holds one of the mixer controls of the default playback or capture device, creating the signal chain fails outright. The user is left unable to use the program at all, even though another device would work. Instead, the chain should still be created, and the log should name the held control. The user should then be able to pick another device, and Start should stay disabled until both mixers are set up.

Today the TSignalOut constructor sets Ok straight from MixerOut->SetWaveOut, so a control held by another program counts as a failed creation. TSignalIn returns early before the calibration exists. SetDevice just passes on the mixer's result. I want a held control to spoil only that device. Each chain gets a private ReportHeldControl. It checks TMixer's HeldControl, logs the control's name as an error asking for another device, and returns true. The constructor then treats that case as success. A new public MixerReady exposes TMixer::Ready, and the header comment has to say a chain can be created while its mixer is not ready.

In SetDevice, asking again for the same device, or for no device, while the mixer is held and not ready returns false quietly. Probing again would only find the same control held and log it once more. The form cannot use btnStart's enabled state as its "creation done" flag any more, because the button now depends on both MixerReady results. So it needs its own flag. The old test case that expected a held master mute to fail creation moves to a new test. That test checks that Ok is true, MixerReady is false, and the named message appears. It checks that re-selecting the same device logs nothing, that another device succeeds, and that the first box's settings are given back.